The command line can write a code to a file but cannot print one. Users who work from scripts or a terminal want to print the code for a link, or every code of a batch, straight from the command line. It should use the default printer or a named queue, and it should keep the size and margin options. A batch should go out as a single job holding only its good lines. When the printer refuses, the user should see its French reason on standard error and get a failing exit status. Existing file writing, standard input and exit statuses must stay as they are.

Today the run tests drive `app::runWithoutWindow` with a `FakeHost`. Its `symbolEncoder` lambda loads `QRCodeLibSymbol` through a `LazyLibrary` and fills a 177×177 buffer. The tests read `host.log`, call `host.failNext` and write into `host.tempPath()`. The parsed `Request` carries a Qt link, checked with `isNull()`, and a `QString` error. The command line therefore depends on the whole Qt-side host, and nothing in it can print.

To add printing, I want the command line to run over a narrow set of services. Those services encode a symbol, write a JPEG, write a file, take a lock beside a path, and print codes. Each is a plain C++ call, so the printing module can be reached from a program that does not run Qt. That is why `Request::link` becomes an optional `std::string` and `error` a `std::string`. The test's own checks then convert the error to a `QString` only for `contains` and `endsWith`.

I could write a fake that reimplements every service, but then the tests would stop exercising the real encoder and converter. Instead, `FakeServices` wraps `app::systemServices({binDir})` and forwards each call to it. It logs each call by name, and `failNext` makes one named call throw a `host::PlainFailure`. The only exception is `printCodes`: it records the job (queue or "(défaut)", each code's width, the margin and `sideMm`) and returns whatever refusal the test sets, so nothing reaches a printer. The lock-then-write-once assertions and the JPEG quality lines keep their meaning because the same names are still logged. A `width` helper asks the real encoder directly in place of the old lambda. A `QTemporaryDir` replaces the host's temporary path. The encoder library, still needed for `FastQRCode` pixel comparisons, is loaded with `NativeLibrary`.

The tricky part is parsing. `--print` takes an optional queue, and the next word counts as that queue only when the link arrives some other way: through `-o` plus a later link, `--batch`, or `-`. So `--print L` prints L to the default queue. `--print Q -o x.png --size 30 L` names queue Q, and `--print=Q -` also works. `--print Q L M` must still be refused with "Un seul lien à la fois.". `--module` is meaningless for paper, so `--print -m 3 L` is refused with the existing "ne sert qu'avec --output" wording. Printing combined with `-o` writes the file as well.

For runs, one invocation should send one job. In a batch from standard input, the good lines all go into that job. The empty line is passed over, the 3000-character line is named as too long, and the exit status is 1 while the good codes still print. With no `--size`, the job's side is 0, probably meaning "let the printer module choose". With `--size 40 --margin 6`, those values pass through. When the printer refuses, its reason goes to standard error followed by a newline, and the run returns 1.

The tests should pin down each parse case above: the queue taken or not, the refusals, the two job recordings with their queue, side and margin, and the batch job's widths of 21 and 21. They should also capture standard error for the refusal. Every existing format, standard input and exit-status check stays, switched from the host to the fake services.